The UI classes still have the old MFC-style names: C-prefixed types with a "Dlg" suffix, such as CRenderingDlg, CMainFrame and CPreferencesDlg. The rest of the Qt code does not name things this way. Header paths have already started to drop the "_dlg" suffix. The classes should be renamed in the same project-wide style, with no prefix and the full word "Dialog". Every user of a class, tests included, has to be updated so the build still compiles and the tests keep checking the same behaviour.

In this test file, the render-thread tests find the progress dialog with a helper, WhenDialogOpen. It polls every 5 ms and qobject_casts QApplication::activeModalWidget() to CRenderingDlg. Three tests pass lambdas that take a CRenderingDlg*: confirmed cancel, declined cancel, and progress with screenshot. Now that the class is becoming RenderingDialog, none of these compile.

This is a pure rename, so I change the type in the helper's std::function signature, in its qobject_cast, and in each lambda parameter. I considered keeping a typedef alias from the old name so the tests would not need editing. I decided against it, because an alias keeps the old name alive and defeats the point of the rename. The cast must name the real class, or qobject_cast returns nullptr and the poll waits forever. The class will probably still be a Q_OBJECT, so the cast should still work, but that needs a look in the dialog header. The calls to cancelButton(), accept() and progressBar() depend on the new class keeping those accessors.

Other code has to change in step with this file. The render runner constructs the dialog by its new name. The render check script casts to TimelineOptionsDialog and CodecDialog, and the command-bar host test uses MainFrame and PreferencesDialog. The header includes here probably need a look too, in case the header names also changed. No behaviour should change, so the existing assertions are the test. A cancel asks once and disables the button, a declined cancel keeps the dialog visible, and progress still reaches the bar. If any of these tests hangs, the cast is probably naming the wrong type.